The bridge's exports call straight into the DFU engine, and an exception thrown anywhere in the engine, or in the status getters during a progress notification, escapes across the C boundary into the calling program. Each export should instead fail in its plain way: no handle, false, or nothing written. It should never hand back half-filled results such as a device name or file description the engine wrote before it failed. To prove this, the test engine must be able to throw on demand from any chosen member, including after it has already filled some outputs.

The fake engine records calls into a shared string and answers with fixed values. CreateUSB, the Start members and StartManifest simply return true. InitDLL does nothing. GetUSBDeviceNames returns 0 and leaves the list empty, and IsDFUFileValid returns false without touching its outputs. Nothing in it can fail in the exceptional sense, so there is no way to check whether the bridge lets a C++ exception through its exported functions. The bridge is about to wrap each export, and the Forward path in the progress callback, in a catch-all. Those wrappers need a fake that throws.

I want one switch, a member name held in a file-scope string and set through a new exported setter. A helper called first in each member compares the current member's name with it and, on a match, records "throw <member>" and throws a std::runtime_error. A flag per member would multiply the exports for no gain. A name also keeps the test's intent readable. Leaving the switch on until it is cleared, with null or an empty string turning it off, lets a test make repeated calls fail without re-arming it. Because the helper records its own entry and then throws before the normal Record, the call log shows exactly where the failure happened and that nothing after it ran.

I apply the helper to the constructor, CreateUSB, StartReconfigure, StartDownload, StartUpload, StartManifest, SetCallback, GetStatus, InitDLL and the activity's GetOperation. The last one matters because a throw from a getter during a notification must not go back into the engine. I leave the destructor alone. Destructors are implicitly noexcept, so a throw there would end the process rather than test anything, and the destructor also has to clean up the registration map.

GetUSBDeviceNames and IsDFUFileValid are the interesting cases. A throw at entry would only show that the bridge returns its failure value. The real risk is a bridge that copies what the engine has already written. So the fake adds one device name to the list before it may throw. IsDFUFileValid fills a description and the vendor, product and release numbers before it may throw. A bridge that passed those on would leak a half-made answer.

There is a side effect to check. GetUSBDeviceNames now always adds a name while still returning 0. Any existing test of the fake-engine path that expects an empty name list probably needs a look. Likewise, IsDFUFileValid now always writes its outputs, even though it still returns false. Tests that expected the caller's outputs to stay untouched on a false verdict need checking against whatever the bridge now writes on an ordinary false result.

The tests should pin down several things. With the constructor throwing, create returns a null handle. With each path-taking or manifest member throwing, the export returns false and the log holds the throw entry. InitDLL and destroy return normally. With GetUSBDeviceNames throwing, the caller's array keeps its fill pattern. With IsDFUFileValid throwing, the description buffer and the three numbers keep their prior contents. With GetOperation or GetStatus throwing during a notification, the client's function is not called and the notification returns quietly. Each test should clear the switch afterwards so later tests are unaffected.